Most of the editor's generation commands still only say "Command not available": RM_QFILES, the DISPLAY of installed knowledge bases, ROOTSET, RANDOM SEED, PSEED, ERROR and TALK. Start-up does no generation set-up, and nothing collects the student's typed response from the core file. These commands should now work. Knowledge-base kinds should be removable by their two-letter names or ALL. The random seed should be settable and printable. A per-sentence error key string should be recordable, and a generated sentence should be sendable to the driver. Lessons depend on all of this.

Right now qrmfiles, qdisplay, qrootset, qrandomseed, qpseed, qerror and qtalk are one-line stubs that call notavail, and initgento is an empty body. Any lesson that removes knowledge bases, fixes the seed for repeatable generation, or sets error functions fails at the command line. The gento unit has only qattribute and qtstinput. I plan to move real definitions for these commands into it and delete the stubs. The engine pieces they need already exist, or probably do: reseed, printseed, text_to_bits, bits_to_text, uninstall, qfile_table, genSentences and driver_output. So each command can be mostly glue around its parameters, param[1], picstring and q_error.

The commands also need state that the header should expose. There is the response, a fixed-length string of kResponseLen (199). There is an array of error_function strings indexed by sentence number up to kRoots, and the rootset string. getresponse fills the response. It starts at the cursor column on the current line and walks down to the header. Lines whose object is kObjNew or kObjPicture contribute no text. Lines are joined with a single blank, runs of blanks collapse to one, and a trailing blank is dropped. I cut at the fixed length rather than grow the string, because the response is a bounded field and assign_cut already gives that behaviour.

Several small choices are worth spelling out. qrmfiles does nothing when text_to_bits returns 0, so a bad name or character removes nothing. qdisplay shows the installed kinds only for 0, answers notavail for 1, 2 and 4, and ignores other values. qpseed passes its number through only for 1 to 18 and otherwise prints to kMsgCore. qerror rejects a sentence number of kRoots or more with "Integer too high" and quietly ignores a negative one. I put that check in a small helper so other commands that take a sentence number can reuse it. qtalk acts only when progstate is 1, a driver output exists, the number is in range and a sentence was generated. It writes the sentence between START and END lines and flushes. initgento reseeds from 0, runs the initialise hook of qfile_table rows 1 through 13 where one exists, and clears gentofilename.

Beyond this unit, the header needs the new declarations, along with the includes for array, string, globals and trees. The test fixture needs a reset_gento_cmds call in SetUp and TearDown so the response, error functions and rootset do not leak between tests. One entry test used "rmall" as its example of an unavailable command. That no longer holds, so it should use a command that is still stubbed, such as rx1.

The tests should pin down RM_QFILES removal by kind names in either case with blanks, and the extra kinds that go with some names. Unknown names and improper characters should leave installed unchanged, and ALL should clear everything. They should also cover the seed values, and the printing that RANDOM SEED and PSEED produce.